The JSON words that scripts read (such as "on", "standby", "top-bottom", "4-lamp") live in separate tables, keyed by the exact STATUS-box text, including leading spaces. If a panel message is edited, its word silently stops matching. Each message and its script word should be defined together, so they cannot drift apart, while scripts keep seeing the same words.

Right now this header keeps kPowerWords, kReversalWords and kLampModeWords. Each is an array of Word pairs that maps a display message (" Power ON", " Top/Bottom , Left/Right reversal", "2 Lamp mode(1,4)") to a vk9ctl word. The messages themselves are defined elsewhere, for example kLampModes, which lampMode indexes by the mode digit. So every message exists twice, and the link between a word and its message depends on an exact string match, leading space included. A typo or reworded message would leave a message with no word. I would rather hang the word on the entry that already holds the message, so each entry carries its display text and its word together, and then delete these three tables.

As a result, kLampModes and probably the power and reversal tables become structs, and every use that treated an entry as a plain string view has to read its text member. lampMode is one such place, and other decoders need a look. Tests should check that every word is unchanged, including "power-abnormality", "both" and "2-lamp-2-3", and that lampMode output is byte-for-byte the same.